Ray setup decides whether to take pupil fractions on the paraxial entrance pupil by checking whether the current command is the one numbered 717. This hidden dependency on global command state is wrong. The caller should choose this per ray instead. Aimed rays also store their paraxial pupil crossing in the neighbour-difference fields (dx, dtan_x), which clobbers those differences. That crossing needs a home of its own.

Today setup_wide_pupil and setup_ordinary_pupil ask current_command() whether it equals kCommandPupilAtEntrance. If it does, they skip the rim-ray bounds mapping and the centring on the reference ray's pupil offset, and the wide-pupil path uses the paraxial entrance pupil. This ties ray setup to the command runtime through arg_cells.h. A caller that wants that behaviour outside command 717 cannot get it. I'll add a pupil_at_entrance byte to RayRecord for the caller to set on every ray it traces. Both setups then read the ray instead of the command. The 717 command itself will probably have to set the byte, and that still needs a look. The aim-mode constants leave this file, so they presumably move to a shared header.

Separately, setup_aimed_infinite and setup_aimed_finite write the surface-1 crossing into ray.dx and ray.dtan_x. Those are difference fields. I'll add paraxial_pup_x and paraxial_pup_y, expressed in fractions of the entrance beam radius around the chief ray's paraxial height, and zero them in reset_trace_fields. Tests should pin two things. First, a measured ray is shifted by the reference pupil offset only when the flag is 0, and the wide-pupil rim sine follows the entrance-pupil geometry when it is 1. Second, plain aimed rays fill the new fields, measured rays leave them at zero, and the difference fields stay untouched.